The verify command can no longer sign in to the site. The sign-in form now requires the browser's CSRF cookie and field, and verify posts only the login and password, so the POST is refused and verification stops. Verify should sign in the way a browser does.

Right now `verify` connects and posts login and password straight to /passport/signin/. It expects a 303. The site's sign-in form now takes part in the CSRF check like the other account forms, so a bare post gets refused instead of the 303, and verify reports that sign-in failed. I could add a bypass on the service side, but that would reopen the login CSRF hole the service is closing. So the client should act like a browser. It first GETs /passport/signin/ and keeps the cookie's name=value, cut at the first ';' of Set-Cookie. It pulls the hex value out of the name="csrf" input with a regex. It then posts with that Cookie header and an extra csrf field.

Edge cases: if the GET fails, or the regex finds nothing, I send empty values instead of crashing. The existing 303 check then reports the failure. One concern is that get_header_value returns only the first Set-Cookie. If the page also sets a language cookie first, I would pick the wrong one. That ordering probably needs a look. The tests already fetch the form the same way before posting.